Rings made of many thin sibling bands are expensive to draw and turn to noise once each band is only a pixel or so wide on screen. Sibling bands that show the same picture and land too thin to tell apart should be drawn together as one band. That band must still show the picture once for each sibling it stands for, not one stretched copy. Bands that stay wide enough should look exactly as they do now. Drawing should not get slower when the view is zoomed in.

Today `GLRingBatch::PrepareBand` takes the band as six loose arguments: start, sector, segment count, inner and outer radius, and colour. It emits an inner and an outer vertex per edge. The s coordinate of both texture units runs from 0 to 1 across the band, at i divided by segments. `GLScreenBounds` can only answer whether a convex shape of up to four corners could cover a pixel centre. The projection into window pixels is written inline in `MayCoverPixel`. Nothing else can ask where a ring-space point lands, or how far apart two points land.

Level of detail needs two things. The first is a way to measure on screen how thin a band is. I am pulling the projection out of `MayCoverPixel` into `Project`, which returns an optional window point. Its rule is unchanged: a w of 1e-9 or less counts as behind the eye and gives nothing. On top of that, `PixelDistance` projects two points and returns the straight-line pixel distance, or nothing if either point is behind the eye. `MayCoverPixel` then calls `Project`. When a corner comes back empty it still answers true at once, so culling behaves exactly as before. The walk that decides what counts as thin should treat an empty distance as "not thin" and draw that band exactly. I still need to check that the walk does this.

The second is that a merged band has to carry its siblings' pictures. If I only widen the band, s still runs 0 to 1, and one copy of the picture gets smeared over the whole run. So the band gets a texture span, and s runs from 0 to that span. Both units use s, since S1 is set equal to S0 at each edge. This stays true after the change, so the span scales both. Repeating the picture also depends on the texture wrapping in s. I need to confirm that the textures bound for these passes use repeat wrap and not clamp. Rather than add a seventh parameter to `PrepareBand`, I am putting the band into one struct with defaults. A span of 1 and one segment keep existing callers' results the same, and the two passes that build bands can share one value.

The texture-coordinate array helpers live in an anonymous namespace here. They reach into `GL()->TextureEngine` for `glClientActiveTextureARB` and hard-code `sizeof(GLRingVertex)` as the stride. Other drawing, probably a merged-run batch or a different vertex layout, needs the same client-unit selection. So these helpers move onto the texture engine, and the stride becomes a parameter. `Flush` passes its own stride. The fallback stays the same: with no client-active entry point, only unit 0 gets an array, and clearing skips the other units.

Beyond this file, the header needs `<optional>` and declarations for the pixel point, the band struct and the new methods. The texture engine header needs the three client-array methods. Every caller of `PrepareBand` must build a band value. I should search for all of them, including any label or icon pass, so none still passes loose arguments.

Tests should check several things. `Project` must give the same pixels the old inline maths did for a known matrix and viewport. It must give nothing at w equal to 1e-9 and at negative w. `PixelDistance` must give nothing when either end is behind the eye, and the plain Euclidean distance otherwise. `MayCoverPixel` answers must not change on existing cases. `PrepareBand` with a span of 1 must give s values of i/segments. With a span of k, the last edge must reach k on both units, while the t values stay 0 and 1 for unit 0 and -3 and 1 for unit 1.